When the import command is given a folder among its input files, it currently treats the folder as openable, and the run only breaks later, when the folder is read. Import should instead refuse a folder up front, reporting it as a file it failed to open and exiting with the usual refusal code, just as it does for a missing file.

In runImport every name is opened with an std::ifstream, and the only check is is_open(). On this platform a directory opens as a stream without complaint, so a folder gets past that check and no "failed to open file" message appears for it. I plan to add a boost::filesystem::is_directory test to the same condition and use the error_code overload, so that an error from the filesystem query itself cannot throw. Making the folder follow the missing-file path keeps the message and kExitImportRefused the same for both cases, and I don't need a separate refusal path.

The console test should put the folder between two good files. a.csv comes first and should import normally. Next comes ".", and the run should print "failed to open file ." and exit with 253 at that point, so b.csv is never reached. This is the same expectation the missing.csv case already checks, which keeps the two cases directly comparable.